Several DocumentSession operations are named in ways that make the code harder to follow than it should be. The version conversion behind File › Convert File is called convertVersion. The remap behind the Convert menu is called convertToDisplayForm, so two "convert" methods do unrelated things. The remapping loader and the shown-text accessor have almost the same spelling as the free functions they call, LoadRemapping and ShownText. I want these methods renamed so each name says what it acts on and matches the menu it serves, with no change in behaviour. The tests and every caller should use the new names.

The session exposes four members whose names no longer fit. convertVersion guards on SlotCount and convertible() and then pushes a ConvertCommand, and it is what mnuFileConvertFile_Click calls. convertToDisplayForm returns false when no remapping table is loaded and otherwise pushes a RemapCommand, and mnuConvert_Click calls it. Having two methods whose names both start with "convert", for a file conversion and an entry remap, invites mixing them up. loadRemapping is a thin wrapper over the free LoadRemapping. shownText wraps the free ShownText, and the two differ only in the case of the first letter. That makes searching for either one noisy and reading the call sites ambiguous.

I am renaming them to convertFile, remapEntries, loadRemappingTable and entryAsShown. The first two follow the menu actions they back. The other two name the thing involved, the table and the entry, so they no longer differ from the free functions only in case. I could instead rename the free functions or leave the members alone and add comments. But the free functions are the lower layer, and the confusion sits at the session's public surface, where the UI and the tests read it. The nearby save helpers, saveDocument and saveDocumentAs, move to runFileSave and runFileSaveAs in the same spirit, since they are the File menu's handlers.

This is a pure rename, so every caller has to follow or the build breaks. Inside the session, status, editText, findNext, replaceCurrent and probably replaceAll use shownText. So do frmEditor::open, frmText::ShowEntry and EntryModel::data. The menu handlers call loadRemappingTable, remapEntries and convertFile. The header comments describing each method can stay as they are, because the behaviour does not move. I should still search the project for any other user of the old names.

In the tests, only the calls change. The expectations stay: the undo/redo table for "conversion" and "remapping", the check that a second convertFile after the first fails ("converted once"), and the remap test's shown forms "b cbt", "b abt" and "b dbt". The same goes for the refusal to edit entry 2 to its own shown text. Those already pin down the behaviour, so passing them unchanged shows the rename altered nothing.